When listening live or to a recording in the window, each beacon frame is reported as soon as its sixteenth word is decoded. Words that follow before the next identity never reach the pass, so the pass shown and offered is built only from the truncated frames. The command-line pass reader needs the whole transmission too. The session should also report each frame again once it is heard to its end, meaning at the next identity or when the transmission ends, with the extra words included. It should carry the same time as the first report, so the pass can use everything heard.

Today passSymbols feeds the symbols it has gathered into a single BeaconParser, m_parser, and calls finish on it when the transmission is ending. It flushes symbols whenever frames appear, then for each frame calls JudgeFrame, turns frame.time into run seconds, and emits frameFound. The parser is built with defaults, so each frame ends at its sixteenth word. Whatever follows up to the next identity is lost to the listener. Nothing in the session ever gives the window a frame with its beyond words.

I want to keep the early report, because the window shows a frame and may fill readings from it the moment it is complete. So I am adding a second parser alongside it rather than switching the existing one. It is built with FrameEnd::AtNextIdentity and no reading rules, which yields frames that run to the next identity and carry frame.beyond. It gets the same symbols and the same finish call when the transmission ends. Its frames go out on a new transmissionFound signal, which listeners must connect to by that name. The second parser has to be reset in every place m_parser is: close, begin and endTransmission. Otherwise frames from a previous run or transmission would leak into the next one. I am adding a small wholeParser helper so those resets all match.

The dating code is now needed for both kinds of frame, so I am moving it into a lambda. While doing that I am widening it. The beyond words and the per-channel reading times must also move to the run's clock. A reading with empty text keeps time 0 rather than being shifted. Without this, the window's PassCombiner could not tell heard frames from typed ones, since it compares readings[0].time with frame.time. It matches frames by frame.time, so both reports must compute heardAt and frame.time identically.

Ordering matters. A whole frame ends at the next identity, so its truncated version has normally already been emitted earlier. At the end of a transmission, both parsers may finish a frame in the same call. Because the m_frames loop runs before the whole loop, frameFound still precedes transmissionFound. I am also adding the whole list to the condition for flushing symbols, so the symbols always arrive before either report.

A test should record transmissionFound alongside frameFound and check several things. Each transmission must match a frame with the same time. That frame must have been reported earlier, and both reports must carry the same heardAt. The first readingCount readings must agree in text. The first word must fall after the identity, within a few seconds. On the window side, PassCombiner must replace the matching frame by time rather than only the last one. addToPass should not offer a pass again when nothing changed.